The new product and raw-material ledger inquiry screens need to fill a data set with the rows of another data set. Today that row-copying logic exists only inside the routine that reopens a client data set while keeping its rows, so nothing else can reuse it.

OpenKeepingRows builds a fresh data set, copies over parameter values and opens it. Then it walks every row and field of that fresh set into a list of value lists and hands the list, together with fresh.FieldDefs(), to cds.LoadRows. The copying is the general part. The routine around it is specific to a ClientDataSet, and the ledger screens probably need the same copy between ordinary data sets. I will pull the copy out into a function that takes a const DataSet source and a DataSet target, and have OpenKeepingRows call it with fresh and cds. That keeps one implementation, rather than a second loop in the ledger code.

I will declare the function in the header next to OpenKeepingRows, with a forward declaration of DataSet. The header comment will say that rows come in the source's view order, are matched by field name the way LoadRows matches them, and leave an open target at its first row. That depends on LoadRows' behaviour, so I still need to confirm it there.

This only works if rowCount, FieldCount, value and FieldDefs can be called through a const DataSet, and if ClientDataSet is a DataSet, since cds is passed as the target. I need to check both.

Tests should cover three things. A copy between two plain data sets matches values by field name. A source with no rows leaves an empty target. OpenKeepingRows still keeps rows exactly as it did before.